Matching a large archive builds a full offset histogram for every pair of recordings that shares any hash, with every hash up to the popular-hash limit voting. Almost all of these pairs are noise, and they cost vote memory and time. What is wanted is an optional first pass. In that pass only the rarer hashes vote. Only the pairs whose votes show a real peak, one that could pass the acceptance test's match fraction, are voted in full and handed on. The histograms of the pairs that are kept must stay exactly the same as today. Benches also need a way to see every first-pass pair and its peak.

Today matchPairsTuned lets every hash that can vote add to every pair's histogram. Hashes with many landmarks produce most of the pairs, and most of those pairs are chance agreement. A pair that truly overlaps should already stand out using only the rarer hashes. So I want a first vote restricted to hashes with at most candidateLimit landmarks, a rule that judges each pair from that vote, and then a full vote over only the pairs that pass. Pairs that fail are never seen downstream. When candidateLimit is zero, nothing changes.

The rule is a struct, VkCandidatePeak, with a chosen(minFraction) method. It holds the highest bin, that bin's share of the rarer landmarks where the two recordings overlap at its offset, and the mean and deviation of the bins over all possible offsets. A pair is chosen when its peak has at least kCandidateMinPeak votes and sits kCandidateDeviations above the mean. Its fraction must also reach kCandidateFractionShare of the match fraction the acceptance test asks for. Measuring the fraction against the overlap length matters. Twelve votes where 600 frames overlap is strong evidence. The same twelve over a whole overlap is not. Using the larger fraction of the two sides mirrors the acceptance test. The overlap needs each side's first and last frame and its rarer-landmark count, which go in VkCandidateSides.

Building histograms for the first vote would defeat the purpose. The builder can keep running sums per pair instead: peak, peak offset, vote count and sum of squares. That is enough for the mean and deviation, so I add a second candidatePeak overload that takes VkFirstVote. When bins tie for highest, the earliest one counts, so the result is deterministic. Keeping the histogram overload lets tests compare both against hand-made histograms. The builder needs a vote limit and a threaded choose step. kCandidateLimit (250) is the default for large runs.

The tests should check a few things. The peaks reported by candidateSeen must equal the maxima of a plain match run at the candidate limit. A hash exactly at the limit votes and one above it does not. The pairs handed on must be exactly those whose chosen(0) is true, and their histograms must match the unfiltered run. A hand-made case should cover the short-overlap, whole-overlap, barely-overlapping and noisy-background rows.